When a run ends, the frame hands its analysis to the run-end worker thread. That thread wakes and can take the CPU away from the frame thread that woke it, which costs frame time. The worker should run so that a task it is handed never pre-empts the thread that handed it over, and above all never the frame thread.

Today TaskThread takes only a name. Its loop names the thread and then waits for jobs, so every worker is scheduled like any other thread. RunEndWorker starts "kavix-run-end" ahead of the frames so that a frame never pays for starting a thread. But posting the run-end analysis wakes that thread, and the scheduler can run it in place of the frame thread that posted it.

I'll make the scheduling class a required constructor argument, either Normal or Background. A defaulted parameter would let new workers quietly end up in the normal class. The thread applies the class to itself in loop(), by calling make_current_thread_background() from threads.h right after it names itself. That keeps the setting on the worker's own thread, with nothing done from outside after it starts. The class_ member sits before thread_, so it is set before loop() reads it.

Every caller has to change. RunEndWorker passes Background, and its comment should say why. The existing test now passes a class. It should still pin down the task order, the returned results and the exceptions. Whether the background call actually took effect is probably hard to assert in a test.